Our two stream-decoder builds each carry their own copy of the same glue. One decodes gzip and raw deflate through zlib, the other through ISA-L. Both have the loop over concatenated gzip members: where it stops, when the data is "not gzip data", how a read error is reported. Both also have the message for input that runs out inside a stream, and the rule for sizing buffers. These copies can drift apart, so the two builds would report the same bad archive differently. I want this logic to live once and to be shared by both builds, with the behaviour and messages unchanged.

Today each inflate source file has its own `Inflate` loop, and both start by refilling the `InBuffer`. When `Refill()` yields nothing and the last call did not fill the output, they check `in.Failed()` and return ReadError with "cannot read the archive". Otherwise they set "<kind> data ends early" and return Truncated. Each file's `DecodeGzip` then runs the same member loop. It refills, and on empty input it returns Truncated "not gzip data" for the first member or Ok after that. If the first byte is not 0x1f, it returns Corrupt for the first member or Ok after that. It then decodes a member and stops on any non-Ok status. Each file also defines its own `Capacity` clamp, between 4096 and the chunk. That is three pieces of logic written twice, two of them word for word.

The shared stream-input header already holds `InBuffer` and `Fail`, so it is the natural home for these pieces. The early-end message and `Capacity` become plain inline functions there. The member loop is harder, because what a member decode does differs by backend. zlib just calls `Inflate` with gzip windowBits. ISA-L must re-run `isal_inflate_init` and set `crc_flag = ISAL_GZIP` on its heap-allocated state before each member. So I make the loop a template that takes a callable for one whole member. I could have passed a function pointer or a virtual backend, but the lambda keeps the ISA-L state captured by reference. It also avoids an indirection and any new types. The loop keeps the `first` flag as its loop variable.

Once the logic moves, the files drop their `<algorithm>` include and their `Fail` using-declaration, and pull in `Capacity` and `EndedEarly` instead. The header needs `<algorithm>` for `std::clamp` and `<string>`. I should check that it has them, since its include list only partly shows `<cstddef>`.

Behaviour should be the same, so tests should pin down the messages and statuses on both builds. These are: empty input gives Truncated "not gzip data"; a non-0x1f first byte gives Corrupt; trailing junk after a valid member gives Ok; two concatenated members both decode; a cut-off member gives "gzip data ends early"; and a failing pull gives ReadError. Both backends should pass the same cases.